Tests that use the simulator can only load the driver under test through its real DriverEntry. They cannot see whether the framework library and the HwN class extension are bound at a given moment, or in what order binding and unbinding happened. They cannot inspect the object attributes that the class extension's pre-create leaves or that reach WdfDeviceCreate, and they cannot reset the call log between phases. The fault-injection contract is also silent about timers, resource-list counts, operations that return nothing, and how untimed lock waits count. Tests need all of this to check load and unload ordering and attribute handling precisely.

Today the Simulator offers one load_driver, which binds the framework and the class extension, calls the driver's DriverEntry, and unbinds itself on failure. Besides that it has driver_loaded, driver and registration. The internal state already tracks framework_bound and clx_bound, because require_framework and require_class_extension report calls made while either is unbound. Each WDFDEVICE_INIT keeps the attributes as the pre-create left them. None of this reaches a test. A test that wants to check that unload tears down HwNClx before KmdfLibrary, or that a device's attributes were passed through unchanged, has nothing to assert on.

I want an overload of load_driver that takes a DRIVER_INITIALIZE pointer. A test can then drive the binding and registration paths with its own small driver instead of the product's DriverEntry. I also want framework_bound and class_extension_bound as plain queries, and a binding_log of strings in the order bind and unbind happened. A list of strings beats separate counters here because the order is what matters, and the bind line for the class extension can name the functions it binds. For devices, pre_create_attributes and device_create_attributes return the two snapshots per DeviceId. They should be byte for byte as received, so that a test can compare them against each other.

clear_call_log is a small addition: it empties call_log. calls() stays cumulative, so the existing counters keep meaning the same thing. The inject comment has to match what fault() really does. fault() counts consultations separately from calls. Operations that return nothing probably never consult it, and an untimed WdfWaitLockAcquire probably doesn't either. So nth counts only timed acquires, and faults on void operations are ignored while calls() still counts them. WdfTimerStart and WdfTimerStop return FALSE, and WdfCmResourceListGetCount returns 0. The implementation files still need a look to make sure each of these operations behaves as documented.

Tests should pin down several things. The binding log order across a successful load and unload, and across a DriverEntry that fails and unbinds itself. The bound flags before load, during load and after unload. The two attribute snapshots for a device the client adds. That clear_call_log empties the log but leaves calls() alone. And that an untimed acquire doesn't use up a fault aimed at the nth timed one.